The file-reading source doesn't match the project's formatting conventions. C++ standard headers come before the POSIX system headers, and an if/else in the open-failure path puts each body on the same line as its condition. This makes formatter checks fail and gives noisy diffs. It should be brought into line with no change in behavior.

Right now the file includes its own header, then the C++ standard headers algorithm, cerrno and cstring, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The convention probably wants the C system headers first and the C++ standard library after them, each group separated by a blank line. In ReadWholeFile, when open fails, the code checks errno. ENOENT calls fail with "does not exist" and true. Any other error calls fail with "cannot be opened: " followed by strerror. Both branches are written as one-line if/else statements, which the formatter presumably splits.

I'm only reordering the include groups and putting each branch body on its own line. I'm not adding braces and not changing any logic, so the error text, the flag and the return of std::nullopt stay exactly as they are. No test is needed beyond the existing ones still passing, plus a formatter check that comes back clean on this file. Other files may need the same cleanup.